The PNG and SVG plot export dialogs always suggest the fixed names "plot.png" and "plot.svg". When several spectra are exported, every file starts out with the same name and has to be renamed by hand. The suggested name should come from the loaded spectrum.

At the moment, PlotExportPng1Click and PlotExportSvg1Click pass a fixed default name to app.ui.saveDialog, together with the extension. The filter ("png" or "svg") is correct. Only the suggested file name ignores what is loaded. I want the suggestion to come from the SpectrumModel part. Building the name inside each handler would duplicate the logic, and other export commands will probably need the same rule. So I am putting it in a shared helper, exportFileName, in spectrum/export_name.h. It takes the model, a fallback stem ("plot") and the extension. Everything after the dialog stays the same: the user's choice, the early return on cancel, and the save through replaceFileWhole or the picture path.

There are edge cases to decide. With no spectrum loaded, or a spectrum with an empty name, the result should fall back to "plot.png" or "plot.svg". Characters that cannot appear in a file name need cleaning. The extension should never be doubled. Tests should cover each of these cases. They should also check that each handler offers the derived name to the dialog. It is probably worth checking whether other export menus still hard-code their default names.